Several tick behaviours are only tested for player 1. Tests also set key fields one by one, so a key left over from an earlier step can quietly change a later result. The axis-priority table only starts players on a cell centre, so nothing pins what happens off the centre: a step followed by a blocked report, or a corner-assist slide that should count as the tick's move. Nothing shows that a second bonus of the same kind still adds one more. I want these gaps covered for both players, so that a player 2 asymmetry or an off-centre input regression gets caught.

The tick tests drive players by writing into `input1` and `input2` directly, one field at a time, and clear a key by hand when they remember to. A test that sets `right` and later sets `bomb` is really holding both, and the reader has to trace every earlier assignment to know which keys are down. The fixture is getting `press(n, keys)`, which makes player n hold exactly the named keys and releases the rest, plus `release(n)`. `openRound` now releases both players too. I'll move every direct write in this file to those helpers so a test names its whole key state at each step. Designated initialisers over `PlayerCommand` read better than the old positional `PlayerCommand{c.up, c.down, c.left, c.right, false, c.verticalFirst}`, which hid the bomb key as a bare `false`.

The input table always calls `place(1, 88, 88)`, so every case starts on the centre of (5, 5). The interesting priority rules only show up off the centre. There a first-axis step can succeed and the opposite key on the same axis can then report blocked. And a perpendicular key can produce an assist slide instead of a straight step. I'll give `InputCase` a start position that defaults to 88, 88, so the existing rows stay as they are. Then I'll add rows that start a few pixels off. For the off-centre start at y 92 with up, down and right held and down blocked, the expectation is that the blocked report replaces up's success, right still runs, and its assist brings the player back to 88, 88. The same holds mirrored on the horizontal axis. Two more rows pin the assist itself. From x 92, up slides the player to 90 and right is not tried. From x 94, up is too far for the assist, so right runs and the player ends at 96. I'll read the position through `st.player1` at the assertions instead of through a reference taken after `place`.

The dead-survivor test only kills player 1. A branch that skips movement or bomb placement only for whichever player comes first would still pass. I'll loop over both players with `SetUp()` per pass, using `match.player(n)` to address them. The dead player gets its own open cell and holds left and bomb too. It must not move, must still face down, and must leave no bomb, while the living one steps to 86 and places nothing either. The walk-frame and death-countdown half of the animation test gets the same loop. I'll split it out from the plain animation-tick wraparound, which has no per-player content and reads better alone.

Pickups are tested once each, which can't tell "adds one" from "sets a fixed value". I'll lay bomb, fire, bomb, fire along row 5 from (5, 3) to (5, 6). Then the test walks player 1 right from (5, 2) for 32 ticks to x 104. It expects `maxBombs` 3, `power` 4, four cues of 2, and all four cells emptied. That probably relies on starting values of 1 and 2, which the fixture's defaults imply. It is worth a check.

The tests that loop call `SetUp()` again inside the body, as the flame case table already does. That relies on `SetUp` fully resetting the match and both inputs, including the new release in the fixture. Failure messages carry the player number so a pass-two failure is not mistaken for pass one.

Nothing in the game code needs to change for this. If any new off-centre row fails, that is a real finding about the priority order, not a test to bend.